Quillory builds decks only from Word .docx documents. People who write their vocabulary tables in LibreOffice or another OpenDocument editor have to convert them to .docx first. Create should also read OpenDocument text (.odt) and turn its tables into the same cards and pictures that a .docx gives. A deck's name should drop the .odt extension, in any letter case, just as it drops .docx. Existing .docx handling must not change. OpenDocument input should get the same robustness as .docx, including fuzzing, because it passes through the same table reader and picture writer.

Today the WordprocessingML walker owns the whole expat apparatus. Impl creates the XML_Parser, registers C callbacks, and wraps each handler in guarded so that nothing is thrown through expat. It keeps the failure in m_thrown, stops the parser, and rethrows from feed. It also sets m_rootClosed when the root element ends so that trailing bytes are ignored, and it maps single-byte encodings through QTextCodec. Alongside that sits everything that builds the Body: record, appendText with its run-joining rule, the ASCII fast path in appendUtf8, and the picture bookkeeping. A second walker for OpenDocument's content.xml would need all of that again.

I don't want to copy it, because the subtle parts are easy to get subtly wrong twice. Those are the exception hand-off, handlers still firing after XML_StopParser, and the "malformed main part" versus "main part ends early" distinction. So I'm splitting the file along its real seams. PartParser takes the expat side and exposes startElement, endElement and characters as virtuals, plus rootEnded and finish. BodyWriter takes the Body side: record, appendText and appendPicture. Walker::Impl derives from PartParser, holds a BodyWriter as m_out, and keeps only the WordprocessingML meaning: frames, tables, fields, merge flags and relationship lookup. I'm choosing composition for the writer rather than a second base, because it is plain state. Inheritance for the parser fits, because expat's callbacks have to land on one object anyway.

The DOCX walker still writes the Body directly in a few places. It remembers m_openRow and m_openCell as indices into events, truncates events when a row turns out to be suppressed, and patches the .a and .b fields for gridBefore, gridSpan and vMerge afterwards. Rather than invent accessors for all of that, I'll let those spots reach m_out.body.events. finish becomes PartParser::finish() followed by moving m_out.body out. That keeps the early-end check in one place, though I'll check that PartParser::finish still throws for a root that never closed. Picture handling folds into appendPicture with an empty part name when the target isn't embedded. External targets still return before anything is recorded, matching the old early return.

Some small helpers move too. numberOf goes into the namespaces header next to a 64-bit wideNumberOf, because OpenDocument repeat counts can be large. The attribute lookup becomes NamespaceScope::attribute, since both walkers need a namespaced attribute from expat's null-terminated array. The Ns enum gains Office, Text, Table, Draw and XLink, and the known-URI table maps the OASIS and XLink URIs to them. Outside this file, Document takes a Markup and dispatches to walkOdtBody. DocumentCards::read carries the markup through with a .docx default. baseName strips any extension a readable format declares, case-insensitively, and otherwise keeps the old behaviour of cutting the last five characters. The fuzz harness builds a second target with QUILLORY_FUZZ_ODT.

There are edge cases to keep. The unknown-encoding handler has to move into PartParser intact, or windows-1252 parts stop parsing. The early stop at the root's end must still stop reading, so a document with junk after </w:document> still works. Error texts like "malformed main part" live in PartParser now. I'll probably keep them generic, or check that the existing tests that match on them still pass.

For tests, the existing .docx suite should pass unchanged. That covers text joining across runs, suppressed rows truncating events, gridSpan, vMerge and gridBefore patching, pictures with missing or external targets, unclosed roots and trailing content. The new cases to pin down are a small .odt with a table and an image producing the same cards as its .docx twin. baseName should give "Verbs" for "Verbs.odt" and "Verbs.DOCX", and the odt fuzz target should run.